When the app starts with a project file on the command line, the file opens but the main window title still shows the generic product caption. It should name the open file, as File > Open does, so users can see what they are editing. An unreadable file should leave the generic caption.

Right now AppShell::Start calls OpenDocumentFile for the first command-line file, which sets a file-based title. It then shows and updates the frame and after that calls SetTitle with the MainCaption string no matter what happened. That late call overwrites the file name, so a command-line open ends with a different title than File > Open. I'll keep the result of OpenDocumentFile and skip the caption reset when a file actually opened. If the list is empty or the open fails, the new project stays, and the generic caption should still be applied as it is today.

The startup test that opens cmdline.chg currently expects the generic caption. It should expect "cmdline.chg - Brackwell" instead, matching File > Open. The test with an unreadable file should also check that the title stays "Gateway Configuration Software Corvalis". That way both outcomes of the opened flag are covered.